When uninstalling or restoring, a question whose "yes" moves OpenEmu's data to the Trash should never treat the quick answer as yes. Pressing Return in the dialog, or Enter at the terminal prompt, should keep the data, and the question should say plainly that the data goes too. A reflexive keypress should not destroy a user's save states.

The model side already gives each alert a defaultButton index into its buttons. For a destructive question, that index should point at the keeping answer: "Keep Data" for the uninstall-data question, "Cancel" for the restore question and for the single question asked when data removal was requested up front with --with-data. The terminal prompt should then read [y/N] rather than [Y/n], and the CLI test harness has to answer either form. What I still need to pin down is the GUI side. DialogPrompter has to map defaultButton onto the QMessageBox's default button, so that Return answers that index and not whatever Qt picks on its own.

I'll write a widget-level test that builds a DialogPrompter on a bare parent and asks an uninstallData alert twice, once with defaultButton 0 and once with 1. Each time it waits for the active modal QMessageBox, presses Return, and checks that the awaited answer equals the default index. Trying both indices shows the prompter honours the field and does not just happen to land on one position. The model tests separately check which label each alert marks as default.